The cutter dialog produces only a Cutter number. A cataloguer who wants the full call number, and wants to see where it would sit among the numbers already on the shelf, has to work that out by hand. We want an optional shelf-list area in the dialog, shown or hidden by a button. In it the user gives a class, a title and a shelf-list file. The area shows the assembled call number, lets the user copy it, and lists the neighbouring shelf entries. The panel's visibility, the class and the shelf-list path should be remembered between sessions.

This file holds the dialog's control identifiers and its string resource identifiers. Today it covers only the heading, Cutter, table-type radios, Cancel, Copy, Paste and Help controls, and the existing string IDs up to IDS_LC_PROC at 114. The new panel needs its own IDs for the toggle button, the class, title and source edits, the open-file button, the read-only call number field with its copy button, the neighbours list and a status line. I number them from 1007 to 1015, after IDC_PASTE_TEXT at 1005. The strings run from 115 to 123, after 114. That avoids the existing values, and the numbers stay grouped and easy to read.

The strings fall into two kinds. Three are profile entry names, for the panel flag, the class and the list path. The rest is visible text: the show and hide captions for the toggle, the two prompts, the "looking" status line and the file-dialog title. All of them get matching entries in the string table. The dialog template gains the panel controls, a panel flag per control, and a taller height used while the panel shows. The dialog reads and writes the three settings, but writes each one only when it differs from the value loaded. It also sends edit changes from the three panel fields to the shelf update, just as heading edits do.

The test fake view has to register every new control, and the fake profile store has to support reading strings. Tests should check that an unchanged setting is never written back and that the toggle caption swaps. They should also check that typing in the class, title or source fields refreshes the call number, and that an empty class or heading shows the right prompt.